Two real-time tests each carry their own identical copies of helpers that read per-thread and per-process CPU time. One copy is enough. The tests should share a single definition so that the no-spin checks measure CPU time the same way and cannot drift apart.

This 50 kHz blocking-run test defines ThreadCpu and ProcessCpu in an anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ProcessCpu sums user and system time from getrusage(RUSAGE_SELF). It pulls in sys/resource.h and time.h only for these two helpers. The other real-time test, the one that posts a message every 20 ms, has the same two functions word for word. The natural home is the shared test header, since both tests already use its kr70test namespace. There they become inline functions, so including the header from several translation units is fine.

Moving the system includes into that header keeps each test self-contained. After the move I drop the local copies and the two includes from both tests. They resolve the helpers through the existing using-directive. Nothing in how the tests run should change. They still need to build, and I should check that no remaining local name clashes with the shared helpers.